The ranking tests for standalone logs are hard to read and check the wrong things. The first case builds its calls with a generator, so the expected counts and character totals cannot be checked by eye, and it also writes and re-reads a results file, which is not part of the ranking. A missing calls file is only tested after real logs are scored, so nobody knows whether it still fails when the logs folder is absent. In the password dialog, submitting with Enter sits outside the table of cases. Make each expectation small, visible and checked in one place.

Right now `ranksByCallsThenCharsThenName` builds its station from a `MakeCalls` helper that pads numbered prefixes with `X`. The expected line `"CHARLIE,12,48"`, `"BRAVO,10,60"`, `"ALPHA,10,52"` only makes sense if you work the helper out in your head. The same case then writes the first three ranked lines through `TextFile::writeLines` to `zzSAResults.txt` and compares the CRLF bytes. That is a check on the text writer, not on ranking. It is also why the header comment lists "the results file" among the things this file covers.

I want to replace the generated calls with a short list of real-looking calls: K1ABC, W1AW, DL1XYZ, OH2BH, N1A, N1B, N1C. Then every count and character total can be read straight off the test. ALPHA holds K1ABC and W1AW plus two wrong calls, giving 2 calls and 9 characters. BRAVO holds DL1XYZ and OH2BH, giving 2 calls and 11 characters. CHARLIE holds a wrong call and the three N1 calls, giving 3 calls and 9 characters. PLAYER1.LOG holds a lower-case n1a, giving 1 call and 3 characters. This keeps the point of the case. CHARLIE has the most calls but no more characters than ALPHA, so calls outrank characters. BRAVO beats ALPHA on characters at equal calls. Wrong calls add nothing. The `notes.txt`, `.bak`, upper-case extension and empty-file rows stay, just with these calls. Ordering by name at equal scores is already covered by the sub-folder part further down, so I don't need to force it here. The results-file write goes away, and with it `MakeCalls` and the `TextFile.h` include.

The missing-calls-file check currently deletes the calls file at the end of the odd-files case and expects `StationError` with "Cannot open file " plus the path. Because logs exist at that point, it never shows whether the error still comes up when there is nothing to score. I'd rather pin that down next to the existing "Nowhere" case. Scoring a folder that does not exist against a `none.txt` path should still fail with "Cannot open file " plus that path. I need to look at `ScoreStandAloneLogs`. If it returns early when the logs folder is missing, before it opens the calls file, it has to be changed to open the calls file regardless. Otherwise this expectation cannot hold.

For the assertion I want a `StationErrorOf` helper that runs a callable and returns the error text, so there is no hand-written try/`QFAIL`/catch. It probably belongs in `TempBase.h` next to the other test helpers. I need to confirm it exists there or add it, and what it returns when nothing throws. With it in place, the direct `StationError.h` include here is no longer needed.

In the password dialog the table rows only ever click `bnSubmit`. Enter is tested in a separate block after the loop, with 30 `p`s and only `accepted()` checked. Folding Enter into the table as a `byEnter` column means the Enter path gets the same checks: the box is emptied, the dialog is hidden, and the result matches the expected acceptance. I'll put it on the 40-character expected password typed as 30 upper-case letters, which also covers the truncation and case rules through Enter. The Escape check stays as its own step after the loop.

The edge cases worth keeping are the ones already there: a calls file with no usable logs, the non-UTF-8 and binary lines, the directory and FIFO named `.log`. Only the closing missing-calls block moves out of that case. The header comment should then name "a missing calls file" instead of the results file.